In `open_record`, the handling for a file that cannot be created or opened for writing is written out twice: once for the fresh "wb" open and once for the "ab" reopen. Each copy clears `f->open` and then either sets NAME_ERROR or halts with "S0009 : Could not create file". I want this handling kept in a single place so the two paths cannot drift apart. Behaviour must not change.

In `open_record`, both the write-mode `fopen(name, "wb")` and the append path's `fopen(name, "ab")` (taken after closing the stream) react to a null stream with the same block. It sets `f->open` to 0. When the caller passed a status pointer, it stores NAME_ERROR there. Otherwise it formats "S0009 : Could not create file %s" into a 1200-byte buffer and calls `halt_with`. After that block each site returns. Other files in this round are folding copies of `is_unit_kind` into one definition, and this duplication is the same kind of thing.

I'll add a small static helper that takes the file, the name and the status pointer, and sits beside `open_failed_message`. The `return` stays at each call site, because the helper can't end `open_record` for the caller. I'm keeping the same buffer size and message text, so the halt output stays byte-for-byte the same. The open failure for read mode goes through its own message and stays as it is. A test should check both failure paths with and without a status argument: NAME_ERROR is returned and the file is marked closed, or the run halts with the S0009 text.